When a player logs out with their own profile open and edited, the edit is lost. The profile sends its update only as its window closes, and windows close after the logout, when nothing can be sent. Whatever the player wrote in the profile should reach the server before the logout. It should be sent exactly once, whether the window is closed normally or the player logs out.

Today the player's own profile window (CProfileGump) sends its 0xB8 update from its close path. The logout runs first and sends 0x01, and the windows are torn down afterwards, so a typed edit to the profile text never reaches the server. Books and generic server gumps have the same problem. The front end test pins the general rule: any window holding the player's text hands it over before the 0x01. So the profile needs the same hook, SendWhatWasWritten. Logout calls it on each window, and it sends the edit at once. Adding it to CProfileGump means no special-casing of profiles in the logout code.

The main edge case is sending twice. After SendWhatWasWritten runs, the later delete must not send the update again. The profile has to remember that its text has gone, probably with a flag that the destructor checks. I'll write a test covering both paths in one loop. Open the player's own profile with "Hi", click into the text, type '!' and clear what was sent. On the close path, deleting sends one message. On the logout path, SendWhatWasWritten sends exactly one 0xB8 carrying the serial and "Hi!" in big-endian wide characters, and the delete then sends nothing.